The edit sheets for the role map and the work product overview are two copies of the same code. Each pairs the page that starts the diagram editor with the identification page and, on OK, writes the notes, stores them, saves and renames. Keeping the copies in step is error-prone. I want one shared behaviour for diagram-like items, and the dialogs must behave exactly as they do now.

Today ItemRoleGroup::edit and ItemWorkProductOverview::edit each build a CWorkflowEditorStarterDlgMgt, passing the diagram name and 0. Each adds a CIdentificationDialogMgt and wraps both in a PropertySheet titled with a prefix plus the item name. On anything but IDOK they return. Otherwise they call writeNotes, storeInto, save and renameWhenChanged, in that order. Only the diagram name ("Role map" or "Work product map") and the title prefix differ.

Both classes derive from ProcessItemExtension, which already holds m_item and m_project, so a protected helper there taking those two strings fits best. A free function would need both pointers passed in, and a sub-base class seems heavier than this pair needs. The helper's file must include the identification, description-pages and property-sheet headers. The title keeps its trailing ": " because the caller passes it with the prefix. The order of the steps after OK must stay the same, since renaming happens after save. A test should check both sheet titles. It should also check that Cancel leaves the item unchanged and that OK still saves, then renames.